Locking the safe box while a program still holds a file inside the volume does not work properly. The detach is refused as busy, but the user is not told that the volume could not be closed. The safe box should also keep track of the still-attached device, so that it can be detached later, for example when the application quits. What is wanted: the folder is no longer offered for writing as soon as the user locks, and the session key is always dropped. If the detach fails, the user sees an alert saying the volume could not be closed, and the device stays recorded.

Right now the test helper `expectLockedAndUnmounted` checks `safeBox().recordedDisk()` as soon as the lock button is clicked, so it assumes the disk record is gone straight away. I want the lock to finish in two stages. Clicking lock clears `safeBoxAttactPath` and the recorded session at once. The detach then runs, and its outcome is handled afterwards in a new `lockedAfterDetach(disk, detached, error)` handler on the window. That handler decides whether the disk record is forgotten. Because the record can only be cleared after the detach reports back, the helper has to pump the event loop until `recordedDisk()` is empty, the same way it already waits for `attachedMountPoints` to drain.

I keep the disk record on failure instead of always clearing it. If it were cleared, nothing would still know the image is attached, and the quit path could not try the detach again. The session is handled the other way: it is cleared whatever the outcome, because the key should not outlive the lock even when the volume stays mounted. The outcome reaches callers through the `locked` signal, whose first argument is read as a bool saying whether the lock fully succeeded. I need to check that the signal carries that flag.

The new test makes the detach fail for real by opening a file for writing inside the mount point before clicking lock. It then checks these things. The attach path is empty at once. `locked` eventually fires with false. `recordedDisk()` still equals the disk seen at login. The session is empty. `isAttachedAt` still reports the image at the mount point. A `QMessageBox` under the controller's window has text containing "could not be closed". The test closes the held file at the end so teardown can still unmount.